When the same statement runs on the server engine and on the file engine, a LIKE pattern that contains a backslash gives different answers. The server treats a backslash as an escape character in LIKE, and the file engine does not. A user who types a Windows path or a share name such as "C:\data" into the keyword search finds the row on one engine and misses it, or gets an error, on the other. A backslash in a pattern should be plain text on both engines. Statements that name their own ESCAPE should keep it.

The translator in translateWith walks the SQL one character at a time. It already rewrites LIKE to ILIKE and GLOB to an operator, and it tracks bracket depth and ORDER clauses so it can append NULLS FIRST where a term ends. Nothing tells the server anything about escaping. PostgreSQL's LIKE takes a backslash as the default escape, so "C:\" or a lone "\" either matches something different or is rejected as a pattern that ends in an escape. The file engine takes no escape at all. The fix is to make the server agree with the file engine by giving every pattern an explicit ESCAPE ''.

I could escape the bound values before they are sent. That would mean finding which parameters feed a LIKE, and the pattern is often built from pieces, as in '%' || ? || '%'. Inserting ESCAPE '' at the end of the pattern expression is local to the translator and works however the pattern is built. It needs to know where a pattern ends, and I can reuse the depth tracking that the ORDER handling already has. When I emit ILIKE, I push the current depth onto a stack of open patterns. If a pattern is already open at that depth and the word is ESCAPE, the statement has its own escape and I just drop the pattern. A word that starts the next clause or condition closes the pattern: AND, OR, ORDER, GROUP, THEN, END, FROM, AS and similar keywords. So does a comma, a semicolon or a closing bracket at that depth, and so does the end of the statement.

To close, I walk back over trailing whitespace in the output and insert " ESCAPE ''" there, so it sits right after the pattern rather than before the next word's spacing. A line comment is a trap. If the text just before that spot belongs to a "--" comment on the current line, the inserted words would be commented out. In that case I start them on a new line. Closing a bracket ends patterns at depth or deeper, so a call inside the pattern, as in lower(?), does not end it early. Only the bracket that closes the enclosing group does. Words inside string literals are probably skipped by the existing literal handling, so 'x like y' stays untouched. NOT LIKE works because the ILIKE follows NOT, and the pattern after it still ends normally.

The end-of-statement close has to run before the pending ORDER terms get their NULLS FIRST. Otherwise the suffix order comes out wrong when a pattern is last.

The tests should pin down these cases: a pattern at the end, a built pattern, a pattern before AND, before OR inside brackets, a call in the pattern followed by ORDER BY, NOT LIKE, a statement with its own escape, a select column followed by a comma, a CASE branch, a string literal, and a pattern before a comment line. On the server side, keyword searches with backslashes should return the same rows on both engines.